Running a flowchart is slow in loops. Every assignment and comparison block hands its formula text to the Calculator again on each pass, so a simple counter loop like "I:=I+1" and "I<=N" pays for text handling every step. The array blocks are worse: writing or reading one element rebuilds or scans the whole array text, so each access gets slower as the array grows. Runs should get much faster, and element access should cost the same at any array length. Variables, errors, results and the detailed log must stay exactly as they are today.

Right now `resolveLinks` builds a plain QString per slot in `m_formulas`: "text2:=text4" for assignments, and the operator-joined text for the two compare kinds. `assign()` and `compare()` pass that string to `evaluate`, so each step goes through the text path, parse lookup included. `writeArray` rebuilds the array with `ArrayValue::withElement` over `variableValue(cell.text2)` and stores it through a formula. `readArray` pulls the element out of the array's text with `ArrayValue::element`. That text handling is where time goes in loops, and for arrays it grows with the array's length.

The Calculator can now take a formula parsed once (`TCalcul::prepare` giving a `PreparedFormula`) and offers fast lanes, `assignNumber` and `orderNumbers`. Each does what Evaluate would do, or answers false with nothing changed. So I make `m_formulas` an array of `PreparedFormula`, prepared in `resolveCell` with the calculator's current quote character, and reset with `= {}`. `assign()` tries `m_workspace.assignNumber` first and then refreshes the variables list and shows variables, as the normal path does. `compare()` tries `orderNumbers`, sets `m_conditionHeld` and the heading Left or Right. Both fast lanes run only when not `detailed()`, because the detailed log wants the "Insert formula" line and the result text. On the normal path I call a new `evaluate(const PreparedFormula&, bool wantResult, ...)` overload. `assign` asks for the result only when detailed, since only the log shows it.

For arrays I keep the formula route but skip it when the formula would only store a literal. In `resolveCell` I save, per array block, the upper-cased array name and read-target name. The name is empty unless it is ASCII letters, digits and underscores starting with a letter, since only such a name is a plain assignment target. `storedArraySlot()` gives the array's slot only when the name is plain and we are not detailed. The Workspace list must also be the store's listing (`variablesAreStored`), the quote char must be the double quote, and `capturedEntries()` must be 0, so the assignment counts as direct. Otherwise it returns -1 and the old path runs.

The edge cases decide correctness. A write falls back when `arrayHoldsQuote` says the stored array holds a quote, because the formula's text would end early there. `++cell.extra1` follows `setArrayElementAt` returning true, probably the same "appended" count the old path kept. A read of a missing element gives `ArrayValue::Missing`. The direct store into the target happens only when the element reads as one number literal: optional minus, 1 to 18 whole digits, and, if a dot follows, 1 to 18 fraction digits, nothing after. "1.", "+5", a bare "-", or text all fall back to `storeResult`. That is also why the Missing marker probably goes the formula way. Each direct store calls `noteLiteralAssignment` with the right type and kind (text/array for writes, number with `TCalcul::Classify` for reads), so error state and result kind match what evaluate would leave.

Other pieces move with this. `ArrayValue` now lives under calc, so the include changes. The header gets the `ArrayNames` struct, the `m_arrayNames` array and the new private members. Workspace gets `variablesAreStored`, `noteLiteralAssignment` and the fast-lane wrappers with evaluate's bookkeeping.

Tests should run the same programs with the detailed log on and off and compare variables, headings, errors and the log. Cases: counter loops, comparisons of each ordering, writing past the end (checking `extra1`), reading a missing index, elements holding a quote, non-literal and over-long numbers, lower-case and non-ASCII names, and a changed quote character.